The "A short slap" delay example in the built-in examples table has a description that does not match its sound. It promises one loud echo and a faint second, but the settings give a short run of quick, fading echoes. The text and settings should agree so users hear what they read.

The entry runs DelayEffect(90, 0.3, 1.0, 500) and says "One quick echo, loud, and a faint second one: the sound doubles." Going by the "A long trail" entry above it, the second argument is probably feedback and the fourth a duration in milliseconds. If so, echoes 90 ms apart over 500 ms give about five repeats, not two. Each repeat is softer by the feedback factor, so at 0.3 even the first echo is not loud. The text describes a sound the settings do not produce.

I prefer to fix the text rather than force the settings into a true single slap, because this table teaches what each parameter does and should describe its sound honestly. I am raising feedback a little to 0.4 so the first echo is easier to hear, and describing the result as thickening rather than repeating. I still need to confirm that the third argument at 1.0 really lets the first echo come out at the feedback level. Any test or documentation that quotes this entry's text or arguments also needs updating.